On the transport-control registration screen, pressing Enter in the pupil's name box while editing a record should just move on to the next box, like filling in a form, without saving, leaving edit mode or raising a message. That flow needs to work and be covered by the existing button-state test so it stays that way.

The buttonStates test opens TFormCadastroControleTransporte, switches into editing, and checks that focus starts on dbaluno. It never presses a key there, so nothing pins down what Enter does in that box. The wanted behaviour is plain form-style navigation: Return moves focus to the next box, cds_controle_transp stays in State::Edit, and f.messages records nothing. If the form saved on Enter or showed a validation prompt, that would break data entry. I still need to check the form's key handling to see whether it already does this or needs a change so Return advances focus instead of triggering save.

To make the key event reliable, the window has to be active first, so after tela.show() I wait with QTest::qWaitForWindowActive and verify it succeeds. Then I send Qt::Key_Return to dbaluno and assert three things: focus has left dbaluno, the dataset is still in Edit, and no message texts were recorded. I keep the check on focus loose, "not dbaluno" rather than a specific widget, so a change in tab order does not break the test. The close-box checks that follow stay as they are.